When a self-replacement of the updater fails half way, the installation can end up with nothing under the updater's own name. The only working copy is the one set aside in .quorvel/updater.old, with the intended name recorded beside it. Today nothing repairs this, so the player is left without a launchable updater. When that aside copy is run, it should put itself back under the recorded name, executable, and log that it did so. It should then clear the leftovers and carry on with a normal update.

The existing self-update test covers the happy path: the running updater is replaced and the next run starts the new one. Nothing covers the interrupted state, where the name is missing and only .quorvel/updater.old remains, with the name recorded beside it. The recovery has to happen before anything else in the run. Later steps may fetch files, replace the updater again or start the client, and all of them should see a normal layout. The restored file must be the same bytes as the running program and keep its owner execute bit, or the next launch fails. Both aside entries have to go afterwards, so a later run does not try the repair again on stale data.

To test this, the updater has to be launched from the aside path rather than from the build output. The helper that starts a measured run hard-codes QUORVEL_UPDATER_PROGRAM after "--". I'll make it take the installation's program instead, and give the installation a way to set that program, probably through useProgram. A simpler setup would copy the program under its usual name, but that would skip the case entirely. The test should check several things. The run exits 0. The log holds exactly one message, "Restored <name> from .quorvel/updater.old". The file under the name matches the program. Both aside files are gone. The exec bit is set. A site file such as data/after.txt is still installed, which shows the update continues after the repair.